Plain MP4 sound files with the "M4A " brand are recovered with the .m4p extension, which belongs to protected sound. Recovered sound files should be named .m4a, and protected sound (.m4p) should not be lumped in with .mp4 video.

Today `mov_brand` tests the generic MP4 brands first. That test also catches any brand starting "M4" followed by 'B' or 'P', and names those files mp4. Only after that does the exact "M4A " brand get a branch, and it sets `*extension` to "m4p". The result is that ordinary AAC sound comes out as .m4p, while protected sound, whose brand starts "M4P", is swallowed into mp4. The names are crossed.

I'll narrow the generic branch so it keeps "M4B" only. "M4A " will map to m4a, and a separate "M4P" prefix test, which ignores the fourth byte as before, will map to m4p. Swapping only the "M4A " string would leave protected sound misnamed, so I'm fixing both. Every table that expects "m4p" for `cover.m4a` or `audio.m4a` has to become "m4a": this tool-files list, the media cases, the video carve and pass tests, and the walked-files pass. A test with an M4P-branded sample would pin the m4p branch, if a sample can be found.